The PDF preview's side panel shows the Vellmora logo at a small size, yet it decodes the full-size logo image every time the panel is built. That wastes decoding work for no visible gain. The logo should look the same but cost far less to load.

In PdfPreviewPage::_buildSidePanel the header builds a QPixmap from the full vellmora-logo.png resource. It then scales that down with smooth transformation to twice a box whose width is kSidePanelWidth minus the margins and the back button's size hint, and whose height is 36. The source probably has many more pixels than that target needs. So most of the decode is thrown away during the downscale, and the work repeats whenever the panel is rebuilt.

I'll point the pixmap at a smaller copy of the logo, still big enough for the 2x-scaled target, and leave the scaling and layout code as it is. Caching a pre-scaled pixmap would avoid repeat work but would still decode the large file once, so a smaller asset is simpler. The new PNG needs to go into the Qt resource file, and its width must cover logoWidth times two or the logo will blur. A test should check that the resource loads as a non-null pixmap and that the scaled size matches before and after.